Two tests, the directory scanner's out-of-memory test and the walker's out-of-descriptors test, each keep their own small class that lowers a resource limit for a scope and restores it afterwards. The two classes are near copies. Neither keeps the requested soft limit at or below the hard limit, and neither reports when setrlimit fails. A failed limit lets the test run without the limit it depends on, and nobody notices. I want one shared test helper that both tests use and that fails loudly.

Today `AddressSpaceLimit` sets RLIMIT_AS's soft limit to `addressSpaceInUse()` plus a headroom. The walker test's `OpenFileLimit` does the same for RLIMIT_NOFILE using `openDescriptors()`. Each calls setrlimit and ignores the result. If the computed value is above `rlim_max`, setrlimit probably fails with EINVAL. The soft limit then stays where it was, and the test goes on as if it had been lowered. I'm replacing both with one class in the shared test support that takes a resource and an absolute soft value. Each caller computes its own value, so `addressSpaceInUse()` stays where it is and `openDescriptors()` becomes a free function in the walker test. I don't want a separate headroom type for each resource.

The constructor clamps the value to the saved hard limit with `std::min`, since the soft limit can't exceed it anyway. It wraps setrlimit in EXPECT_EQ and adds `strerror(errno)` to the message, so a failure appears in the test output. The destructor restores the saved limits. Copying is deleted, as it is in the old classes. The header needs `<sys/resource.h>` and the implementation needs `<algorithm>`. Both converted tests, the out-of-memory scan and the out-of-descriptors walk, should still pass. With the EXPECT in place, they also confirm that the limit really took effect.